The test where the station process is killed with SIGKILL does not test a crash in mid-work. The child hands over every event, then tells the parent it is ready, and only then is killed. Nothing is ever cut off during an append or a publish. We want the kill to land while the station is still accepting and sending events, with some still in the spool. The test should then check that every event the killed run actually handed over arrives in order after restart, and that the status topic shows the will and then the new run coming online.

Right now stationToKill forks a child that builds a Station, publishes events 1 through `events`, writes a single byte to readyFd, and pauses. The parent waits for that byte, kills the child with -9, and starts a new Station on the same spool. By then publish() has returned for every event, so the kill only ever meets a quiet station. It never interrupts an append to the spool or a send to the broker. That is the case most likely to lose or duplicate something, and the test never reaches it.

My fix is to write the ready byte from inside the loop, once n equals events / 2, and let the child keep publishing. The parent's kill then races with the second half of the publishing. A kill from a timer or after a fixed sleep would be flakier and slower. Signalling at the halfway mark gives the kill a known lower bound on what was handed over, and the rest of the work still racing.

The catch is that the parent no longer knows how many events there are. It can be anywhere from events/2 up to events. So after waitpid I read the spool itself: Spool(config.spoolDir).nextSeq() - 1 is the number of events that got a sequence, and that becomes the expected total. Anything that was given a seq must arrive, and nothing more. I also assert total is at least s.before / 2, which checks the halfway signal really came after those appends. This means `total` can no longer be const. The eventsSeen check and the expected uid list probably already derive from total, but I need to confirm nothing captured the old value earlier. An edge case: if the kill lands mid-append, the seq counter and the stored records have to agree. Trusting nextSeq here is exactly the claim the test is meant to put under load.

The status check must change as well. The old code read the status payloads once and looked for "offline" followed by "online". Now the killed run may have sent everything before dying, and the restarted station may have nothing left to send. Waiting for the events alone then says nothing about when the new run's "online" shows up. So I'll use watcher.waitFor with a predicate over the full message list. It looks for a message on base + "status" with payload "offline", then a later one with "online", with a 10s bound. On failure it prints the status payloads for diagnosis.

What the test pins down is this: after a SIGKILL in the middle of publishing, every event with a spool seq reaches the broker, in order, with its seq and the matching uids. At least half of the before-events were handed over, and the will is seen before the next online status.